Preparing each chunk walks the whole text many times: it classifies every character, then marks sentence ends, handles the default tags, the allowed symbols and the mid-word punctuation, each in its own full pass. On large chunks this costs a lot of time, and most runs use only these usual steps. I want those usual steps to give exactly the same text and classes while touching memory far less. A tool that reads only word characters should also skip punctuation blanking when the chunk is plain ASCII. Tools would also benefit from a cheap way to ask whether the prepared chunk is all ASCII.

Today PrepareChunk decodes the chunk into fWide and then classifies all of it into fClasses, including the zero-width joiner fix-ups when RequiringPrecomposedCharacters is set. PreProcess then runs each enabled step as a separate pass over the whole chunk. These include parts of texts, header cutting, text markers, tag-file markup, translation tags, default tags, section starts, HandleAllowables, and BlankOutMidWordPunctuation. With the usual settings the text is walked five or more times, and each pass pulls the whole chunk through the cache again.

My plan is to move classification out of PrepareChunk into a ClassifyRange(start, limit) helper, so the classes can be produced piecewise. When the only steps wanted are ones that look a bounded way back, I run them together block by block with classification. Those steps are automatic sentence ends, default tags, allowed symbols and mid-word punctuation. Header cutting, parts of texts, tag-file markup, translation tags and section starts can look anywhere in the chunk, so I keep them as separate passes. I could try to make every step streamable, but that would mean rewriting each of them for small gains on rarely used options. Instead I keep the sequential path as a fallback. It classifies the whole chunk first, then still merges allowables and punctuation into one walk, because the blanking only needs the classes that the allowables just gave. In the streamed path the sentence-end count has to reach the tag handler and BufferDetails the way CheckBufferForTextMarkerTags did before. I also need a check that text marking is only the automatic sentence ends.

The second saving is the ASCII case. Mid-word punctuation only changes characters that are not word characters. It could matter to a word reader only if a class were punctuation and a letter or digit at once, and no ASCII character is. So a tool that sets fReadsOnlyWordCharacters gains nothing from blanking in an ASCII chunk, unless a pre-parsed file is being written, since that stores every character. To know the chunk is ASCII cheaply, I note it while decoding. DecodeSingleByte already knows which sixteen-byte blocks are pure ASCII, so it can return that. UTF-8 is checked on the raw bytes. UTF-16 and multi-byte code pages get an OR-ing check over the units.

The edge cases are where the ASCII flag can go stale. UTF-8 windows that start mid-sequence turn up to three stray bytes into spaces, so the byte check should skip those. Html entity replacement can shrink the chunk, so the flag needs recomputing over the shortened text. A UTF-16 window may drop a trailing high surrogate before the check runs. Translation tags can write anything, so the flag is reset when any are found. Capitalise and reading a chunk back from a pre-parsed stream also reset it, and TextIsAscii then falls back to scanning.

Block boundaries must never split a surrogate pair, because ClassifyRange requires whole pairs. The streaming code needs to respect that. I should also confirm that fClasses still gets its two trailing zeros before any of this runs.

For tests I want a character-by-character model of the allowables followed by the punctuation, compared against the combined walk across option settings. I also want to pin down that a surrogate pair gets its code point's class on both halves at every position, while a lone half is only defined and its neighbours keep their classes. It is still worth checking that the streamed path counts sentence ends the same way the old text-marker pass did.